Recording a run for saving as an animation keeps every captured picture of the run in memory. Long runs have to be thinned against a size bound, so they lose frames, and the frames are encoded only at save time. The animation should instead be built while the run goes on, as a GIF held in memory, so that saving simply writes out bytes that are already encoded. To make that possible, the GIF writer must also be able to produce an animation without a file path and then hand back the encoded bytes.

Today GifWriter holds an AtomicFile by value and always encodes through write_to_file into it. Opening, failing, cancelling, ending and committing all forward straight to that file. Nothing can produce an animation without a path. The recording side therefore keeps raw PictureFrames and thins them against a bound, because it has no way to encode incrementally into memory.

I am giving GifWriter a second constructor with no path. The file becomes a std::unique_ptr<AtomicFile> that only the path constructor fills. A std::string memory_ receives the encoded stream through a write_to_memory callback, which appends the bytes to the string passed as UserData and reports the full count as written. start picks the callback depending on whether file_ is set. I prefer this over a separate in-memory writer class because the frame-diffing and palette logic stays shared.

The failure paths have to work without a file. With no AtomicFile to keep the first error, I store error_ and set it only once, prefixed with "Could not record the animation: ", so the first reason wins. On failure I clear memory_ so a half-written stream is never handed out. open returns error_ for the memory case, and end returns it after closing the encoder. commit has nothing to put in place, so it returns nullopt once end succeeds. cancel clears memory_ and abandons the file only if there is one. file() now dereferences the pointer, so calling it on a memory writer is invalid; callers probably only use it with a path, but that needs checking. bytes() exposes memory_, and it is complete only after end.

Tests should check several things. A memory writer given frames returns, after end, bytes identical to what a path writer writes for the same frames. end with no frames gives the error and leaves bytes empty. A failure mid-way clears the bytes and keeps the first message. cancel empties memory_.